The in-memory test volume can only build folders that own no clusters. A real FAT folder occupies clusters, and a defragmenter has to be able to move it like a file. Today there is no way to give a test folder clusters, so folder moves cannot be tested. Building a folder, whether by path or by parent id, should accept the folder's cluster runs.

At present AddFolder and AddFolderIn always pass an empty extent list into AddEntry, so every directory entry has no clusters. AddFile already takes a std::vector<Extent> and hands it to AddEntry. The simplest fix is to give both folder builders the same trailing parameter, defaulted to empty so existing callers compile unchanged, and to move it into AddEntry with kAttrDirectory forced on as before. I put it after attributes, matching how existing calls look, and I don't add a separate "add folder with clusters" function. Probably AddEntry marks clusters the same way for folders as for files, but I still need to check that nothing in it, or in the move code, assumes a directory has none.

One edge case matters. When AddFolder finds an existing folder it returns that folder, which is fine for plain intermediate folders. If extents were passed, though, silently ignoring them would hide a test mistake. So a nonempty extent list on an existing entry throws std::invalid_argument, and I broaden the message to "exists". Tests should check that a folder built with extents marks its clusters used and can be moved. They should also check that repeating AddFolder with extents throws, while repeating it without extents still returns the existing id.